Several test files each carry their own identical copy of a helper that pumps Qt events for a fixed number of milliseconds, and the tonello test support also keeps its own spin-until-done variant. There should be one shared implementation that every test uses, so fixes or tuning happen in one place.

This test file defines a local spin(int ms). It loops until a steady_clock deadline, calling QCoreApplication::processEvents with a 5 ms budget and sleeping 2 ms per pass. Another test file has the same body word for word. The tonello process helpers define spin and spinUntil in their own namespace, where spinUntil polls done() with spin(20) between checks. Copies like these drift apart. I could make the other tests include the tonello header, but that would tie unrelated programs to tonello's test support. So the helpers move into a common platform/testing/event_spin.h in qb::testing.

Here I include that header and swap the local definition for using qb::testing::spin, so existing call sites compile unchanged. The tonello header re-exports both names with using declarations, so its callers keep working too. I still need to check whether the Clock alias and the thread and QCoreApplication includes are still used in this file. The shared version must behave exactly as before: it must still process events until the deadline, and spinUntil must still return done()'s final answer after a timeout.